When the look-up table is switched on, packing 16-bit samples down to bytes still runs one sample at a time. The shifted packing already has vector paths, so the table case is the slow one on large frames. I want the table case to use the widest vector path the processor offers. It must give exactly the same bytes as today, and samples at or beyond the table's end must still map to its last entry. It also needs tests across paths and a benchmark.

Today `CDevice::Pack16To8` checks `WORKINGMODE_LUT_ON`. If it is set, a scalar loop copies each 16-bit sample out with `memcpy`, clamps it to `kLutEntries - 1` and writes `m_ucLut` of that value back in place at byte `i`. The shift case goes through `PackSamplesShifted` with a path argument. I want to move the table loop next to it, keep a scalar version that also handles tails, and add an AVX2 body. AVX2 has no byte gather, so I use `_mm256_i32gather_epi32` with scale 1 and keep the low byte of each gathered word. That gather reads four bytes, so the last entry would read past the table. To avoid that, I copy the entries into a buffer with three spare bytes. SSSE3 has no gather, so that path probably stays scalar. Samples are zero-extended before `_mm256_min_epu32` against `nEntries - 1`, so 0xFFFF clamps correctly. Output bytes go to `pFrame + i` while reading from `2 * i`, so the in-place write never overtakes unread input. The header declaration probably needs a default path so the device can call it with four arguments.

The test should compare every path this processor runs against the per-byte rule, using a seeded random 4096-entry table. It should cover samples at 0, 1, the last two entries, exactly `kEntries`, 0x7FFF and 0xFFFF, plus random values up to twice the table size. Lengths of 7, 16, 33 and the full sample count leave partial vectors at the ends. A benchmark should set table against shift, and vector against scalar.